Denoising a cube that contains a flat area, such as a saturated block, a constant region or a constant border around the scene, can return zeros for some of that area's pixels. Those are pixels the denoiser should leave close to their flat value. Large cubes are also refused because the intermediate patch matrices would be too big, even when the input itself is reasonable. Flat areas should come back with their value in both precisions, and cube size should no longer be limited by patch-matrix size. This matters because saturated and constant regions are common in real scenes.

Today the driver builds a full patch matrix for the reduced cube, plus guide patches, before matching blocks. It then aggregates the group estimates back into the cube. The module test calls the driver with a long list of loose scalars and a dims array. A refusal case named "patch matrices beyond 32 bits" expects the tooLarge error when a 200×200×60 cube with patch 40 would overflow those matrices. That refusal exists only because of the materialised matrix.

The zeros come from flat regions. Block matching there finds many identical patches, so each group fills up with near neighbours, and patches toward the right and bottom of the area never become members of any group. Their pixels receive no estimate and no weight. Aggregation then probably hands back zero for them instead of a value. A pixel that no group covers needs a sensible value, most likely the area's current value, rather than an empty sum.

I am restructuring the driver into a per-call run object, NgMeetRun, that never forms the patch matrix. Block matching reads guide patches in place through a PatchGrid, and group estimation gathers each member with gatherPatch. Owners of disjoint column ranges add the estimates straight into cube sums, with one count per pixel. This removes the memory ceiling, so the patch-matrix refusal goes away, while the window-table refusal stays. It also makes coverage explicit, since pixelHits_ shows which pixels no group reached. I prefer this to patching the old aggregation or raising the patch-matrix limit, because those would keep the dense buffer and its size check. Parameters move into an NgMeetParameters aggregate wrapped by an NgMeetPlan built from parameters and dims. The plan also carries the figures the argument checks and tables need. So the test's direct driver call becomes ngMeetDenoise<T>(cube.data(), NgMeetPlan({3, 3, 2, 2, 2, 20, 0.05, 1, 1}, dims), expected.data()).

The edge cases I want covered are these:
- a fully constant 16×16×4 cube, with one iteration and with two, since a second pass reuses the first's estimate;
- a saturated block in the interior;
- a saturated corner running to the bottom and right edges of a 48×46×8 cube;
- the inverse case, where everything outside a rectangle is constant.

The others use ranks of 3 and group sizes of 25 or 45, with patch 4, radius 8 and step 3. That step does not divide the extents evenly, which is what leaves trailing patches ungrouped.

Other tests change alongside this. The patch tests in the cube-patches suite move from cub2Patch to PatchGrid and gatherPatch. The schedule tests gain plan-figure cases, including window figures held at the largest int64_t instead of wrapping. The removed refusal needs no replacement here. The test file needs <algorithm> for std::max.

The new test builds each cube from a low-rank cube with noise, then overwrites the flat region with its value in every band. It runs the module with the case's nine parameters and checks two things. First, no output element is exactly zero. Second, on pixels holding the flat value, the largest absolute error stays below 5% of that value. It is a typed test, so float and double are both exercised, and each case reports its name on failure.